Every series on the measurement chart keeps its own copy of its numbers, even where many hold exactly the same ones: each value line and its error bars repeat the same times and values, every band repeats the same band times, and unpainted periods and empty bands are all zeros. On long campaigns this multiplies memory use, and each rebuild re-creates all of it even when nothing changed. Identical numbers should be held once and shared, and unchanged arrays should be kept across rebuilds. Painting integration periods must still affect only the series being painted.

Today `Band` clears two plain vectors and refills them record by record. The x side takes the start of the first record's interval, then the previous record's time for every later record, then closes with the last record's time. `BreakBands` does the same over the breaks. In the frame, the integration set, error bars and bands each build private vectors too. None of this knows that another series already holds the same sequence, so the same times are stored many times over and rebuilt on every `updateView`.

I'll switch the builder's band outputs to a shared, copy-on-write chart array. The band times are the same for every band quantity, so I factor them out into `BandTimes`: the first record's time minus its interval, then each record's time. That yields the same n+1 numbers as the old loop, because the old "previous record's time" plus the closing point is just every record's time shifted by one slot. When there are no records it returns empty, matching the old behaviour. `Band` then only computes the values, and a small `Assign` helper replaces an array only when its numbers differ. An unchanged, possibly shared array keeps its storage, and the plot holding a pointer to it stays valid. I also add `LineTimes` and `RecordTimes` so the frame can build the line times once and let the integration set's times join that sharing.

I considered handing out a shared time array directly from `Band`, but the content check is more general. The frame's `share` pass can also fold zero-filled bands, empty windows and record times that happen to equal the line times. It doesn't have to predict which series coincide.

The error bars change shape. Rather than per-record points that skip records without a value or error, they now follow the value line point for point and reuse its X and Y outright. `LineErrors` emits -1 for null points and missing values. Whether the thin error bar plot draws nothing for a negative error still needs a look. Otherwise bars would appear at gaps. `BuildLine` takes the shared line times.

Any in-place write must now go through `Edit`, which may detach to a private copy. The plot still points at the old vector after that, so `PaintRange` has to call `SyncPlot` on the integral series after editing. The double-click path in `chtMainDblClick` edits the same way and probably needs the same re-sync, which I need to check. Tests should pin these down. Band times and values must equal the old output, including the empty-range case. A Window band's closing point must repeat the last value, while other bands close at zero. Painting one integral series must leave the others sharing its old array untouched. Error arrays must have exactly one entry per line point.